Framebuffer capture lives in its own pair of free helpers: one that reads RGBA and one that writes an opaque PNG. This duplicates the project's bitmap handling. The player's --screenshot and the GL tests should go through the shared bitmap type. The screenshot output should not change: an opaque, top-row-first PNG that replaces any existing file and gives a reason on failure.

Today writeScreenshot in KelvanePlayerAppDelegate calls KVWriteFramebufferPNG from the framebuffer capture header with the drawable size and an error string. On failure it prints the path and reason, then terminates with 1. That helper reads the framebuffer and writes an opaque PNG in one step, so the opacity is hidden inside it. I want to read the frame into a KVBitmap with fromFramebuffer, call dropAlpha, and then savePNG. The opacity then becomes an explicit choice at the call site, with a comment saying screenshots are opaque like the picture on screen. The error handling in the delegate stays the same.

Every user of the old header must move too. The GL tests use KVReadFramebufferRGBA, which becomes fromFramebuffer(...).pixels(). GLTest's pixelAt can use the bitmap's own pixelAt. The old capture tests become EGLOffscreenContext tests, through a local screenshot helper that mirrors the player. They should still check three things: an opaque PNG stored top row first without leaving a temporary entry, a second write replacing the file, and an error naming the path when the directory is missing. Whether the old header can be deleted still needs a look.